The colour constants (Night, Indigo, DeepGold, Gold, Ivory and the rest) currently live in the same Look namespace as the application's theming code, and their header sits beside the drawing code. That mixes plain colour definitions with the code that installs the application's look. The colours should be usable on their own as a small platform-level set that the art, widgets and theme code all share. Every colour must still come out exactly as it does today.

Right now this file styles the card views and character-select faces with Look::Indigo, Look::DeepGold and Look::Night. The same Look prefix shows up in the balloon, frame panel and message label painting. Look is also where install() builds the QPalette, so the namespace does two jobs: it holds colour values and it installs the theme. I want the colours in their own Palette namespace, with the header moved under platform/ next to Fonts.h, so the art code can depend on the colour list without pulling in theme setup.

In this file the work is a straight rename. Every Look:: colour becomes Palette::, and the values, rim widths and geometry stay the same. I'm not leaving aliases in Look, because the result would be two names for the same thing. Inside Look::install() I'll add "using namespace Palette" so that its bare Night and Ivory still resolve. The include path changes to platform/Palette.h in Drawing, Faces, AppArt, CardArt and the other users. I'll still need to grep for any remaining Look:: colour references, including in this file's own include block. There is no behaviour to test beyond a clean build and an unchanged appearance; a screenshot comparison of the card and character-select widgets would pin that down.